When long, shallow lines are rendered onto wide rasters, their edges land hundreds of pixels away from where they belong. The problem seems to come from very long edges, measured across x, that are handed straight to the AGG cell rasterizer. Such lines should rasterize in the right place however wide the target is, with no stray coverage.

Right now ShiftedOutline::line moves y by the target's first row through sat(), which saturates after subtracting shift. It then passes every edge unchanged to outline.line, whatever its length. For an edge whose x extent is very large, the cell rasterizer's own handling of long edges goes wrong. It splits the edge, but then the code falls through and rasterizes the whole edge a second time. That puts coverage far from the true edge. I don't want to patch the rasterizer, so I'll keep edges from ever being long enough to trigger that path. Any edge with |dx| at or above a limit of 16384 pixels in sub-pixel units gets cut recursively at its midpoint before it reaches the rasterizer.

I compute the midpoints in long long so that x1+x2 can't overflow int, and I take |dx| in long long for the same reason. Each cut roughly halves dx, so the recursion ends. Both halves go back through line, which means sat() is still applied to y only once, at the leaf. A test should draw a long, near-horizontal line across a very wide raster and check that coverage sits only along the true path. It should cover both directions of dx and endpoints near the int extremes.